When a routine that talks to a transaction manager returns 0, the host cannot tell why. A missing manager directory and a confirmation the manager withdrew both end in the same bare failure. The host needs a distinct, queryable outcome for each cause so it can react and tell the operator correctly.

In this file, VerificaRetorno returns false in several ways. One is when the network's root directory does not exist; it logs "sem gerenciador" and gives up. Another is when the confirmation is withdrawn after ForgetSettlementIfUntaken, in which case the transaction will be undone. Today nothing records which case happened, only the log line. Other parts of the code are gaining a per-routine outcome record, where the routine wrapper resets the outcome and on success sets Done unless the routine keeps a verdict its steps set. So I'll call SetOutcome at these two points, with NoDirectory and Withdrawn, and include the outcome header. I'm not adding a new return type, because VerificaRetorno's bool is used in many places, and SettleAnswer already retries it.

Edge cases. A later call can overwrite the outcome. SettleAnswer's non-confirmation retries, for example, would replace Withdrawn, so that caller saves LastOutcome before retrying and restores it when a retry succeeds. The Withdrawn outcome is set only when notConfirm is false. Tests should check that a missing root directory leaves NoDirectory as the outcome and that a withdrawn confirmation leaves Withdrawn. They should also check that a non-confirmation call records no Withdrawn.